Two split-pass test files each carry their own copy of the loop that scatters odd lines into a random program at random line ends. Only the line list and the count differ between them. The loop should live in one place and be shared, so the copies cannot drift apart.

In this file, WithOddLines draws `random() % 4` insertions. For each one it looks for a newline at or after a random offset in `source`, and if it finds one it inserts one of the eight kOdd strings right after it. The encoding test file has the same loop with four strings and `random() % 3`. The shared testing header that already provides RandomProgram is the natural home for one helper. It would take the source, the generator, a span of string_views and an upper bound `most`, and it would draw fewer than `most` insertions. Choosing the line with `lines.size()` instead of a hard-coded 8 or 4 removes the risk of the table and the modulus disagreeing.

To pass the table as a span, kOdd becomes a constexpr array of string_view. The header then needs <span> and <string_view>. The order of calls to `random()` stays the same: the count first, then the position and the pick for each insertion. So a given seed probably produces the same inputs as before. The edge case stays the same too. When no newline follows the offset, that insertion is skipped. Each file needs a using-declaration for the helper.